The tone remote view's Advanced and Voting / Levels tabs are empty shells. Their show and apply calls just return 0, so these settings never load from or save to the document. Both tabs need working controls that show and apply their fields, including the low-volt threshold and the voting tone options.

Today TRAdvancedTab builds only its group boxes: Frame2, fraAdvanced1, fraAdvanced2 and fraAdvanced3. ShowAdvanced and iEditApplyAdvanced both return 0 without touching the document, so nothing on the tab works. The Voting tab has the same gap. I want to keep the tab class as the page layout and move the behaviour into a separate controls object that the header declares forward and holds as a public pointer, named controls, defaulting to nullptr. The two methods then delegate to it. The tab's own comment for iEditApplyAdvanced describes 1 as the refusal return, so that contract should carry through the delegation.

Some controls live on other tabs. The low-volt threshold goes on the Alarm / Confirm tab's fraAla2, so I need to check that the alarm tab already exists when this one is built. Advanced is the last tab built, so it is also the right place to link the voting controls to the wire-configuration radios, the keytone frequency combo and the notch filter checkbox. A text test should render the Voting tab with sliding voting tone checked.